When a user-defined panel is added, the program can write it past sections left half-written beyond MaxCustom, for example by an older release whose write broke off. It then raises MaxCustom over those half sections, and the next start stops with a message about their missing keys. Adding a panel should reuse such slots and write them whole, so the next start loads cleanly with the new panel and without the half-written ones.

Today FirstFreeSlot counts up from 1 and stops at the first slot IsFreeSlot calls free, meaning one without a name. Loading reads only up to MaxCustom, so a half-written [Custom2] with a Name and Loops, sitting past MaxCustom=1, is never read. But it does have a name, so FirstFreeSlot skips it, and skips a named [Custom3] too. The new panel then lands above them, MaxCustom is raised to cover it, and the half sections come into use. I will bound the search by MaxCustom, clamped with std::max to at least 0 and taken as 0 when it is absent. Any slot past MaxCustom then counts as free whatever it holds. Because such a slot can still carry stray keys, writing a new panel must first delete its section and then write every key in the same single cache.Edit, so the panel is never left half-written.

The delete must not happen when an existing panel is edited in place. So I am splitting StorePanel into two. StorePanel only writes the keys. StoreNewPanel deletes the section, writes it, and optionally updates MaxCustom. Callers and the existing UserPanelFile test need to move to the right one. The test should load a file with MaxCustom=1 and two half sections, check that only Mine and Unknown Panel load, and add two panels. They should take Custom2 and Custom3. Then a reload should list all panels and raise no message box.